Every tower in a generated keep comes out as the same square, so corners and wall towers look stamped from one mould. Towers should vary in size and shape from one to the next. The two towers flanking the gate should still match each other.

Right now each spot in `spots` gets a tower of `t` by `t`, centred on the spot. The tower's outline is then ringed with `p.Wall` one cell out. I want each non-gate tower to pick its own side `ts` from `rng.Range(3, 5)`, and its width `w` to be `ts` plus `rng.Below(2)`. That allows slightly oblong towers. The two gate towers sit at indices 4 and 5 of `spots` when the keep isn't small; I get the index from the pointer offset, so the loop stays range-based. Those two keep `t` with no extra width, so the gate stays symmetric. Small keeps keep `t` as the height, so towers stay within the tight footprint, but the width jitter still applies there. Horizontal centring uses `w / 2` and vertical centring uses `ts / 2`, and the wall ring follows the tower's bounds.

The extra draws shift the random stream, so seeded outputs change. Any tests pinned to exact layouts need a look. The terrain-only test compares blocks, and that probably gets fragile once plain curtain walls can look alike. A test should check that the gate pair is identical in size, that every tower is between 3 and 5 tall and at most one wider, and that floors are still reachable.